Callers that lay out the result of a free-angle rotation can learn the result's size, but not where the turned picture itself sits inside it. Everything outside the four turned corners is background fill, and a caller that frames or crops inside the result cannot tell picture from fill. I want a way to ask, for a given width, height and angle, where the corners (0, 0), (width, 0), (width, height) and (0, height) land in the rotated output. The answer must match the pixels the rotation actually produces, so anything placed inside those corners never picks up background.

RotateByAngle does all its angle handling inline. It first normalises the angle into [0, 360), treating a non-finite angle as 0. It then picks a right-angle pre-rotation code: kRotate90CW for angles above 45 and up to 135, kRotate90CCW for angles above 225 and up to 315, and a 180 case between them. It subtracts that part, leaving a small residual. It then applies three shears. The first is horizontal, by t = tan(a/2) taken at row centres and counted from the other end when t is negative. The second is vertical, starting at start2 and falling by sigma = sin(a) from column to column. The third is horizontal again, starting at start3 and growing by t from row to row. All of these offsets live in local variables and lambdas inside the function. Only ShearSizesFor is exposed, so a caller can learn the output dimensions but not where the picture lies within them.

The obvious alternative is to rotate the corners with a plain rotation matrix around the centre. That would not match the output. start2 for a negative sigma uses int(fabs(t) * h), which truncates. Each shear moves a whole row or column by the offset of its centre rather than by a continuous amount. Also, start3 depends on sizes.height2. A separate formula would drift from the real result by fractions of a pixel, and sometimes by more, which is exactly the error that lets background creep into a frame. So I will pull the angle split and the three shear offsets out into small helpers in an anonymous namespace: one that returns the code and residual, and one that holds h, t, sigma, start2 and start3 and gives the offset for a row or column index. RotateByAngle and the new corner query then share the same arithmetic, and the shear lambdas simply call into it.

For the corners, I apply the pre-rotation by swapping w and h for the quarter turns but not for kRotate180. I then push each corner through the three shears in order. The x produced by the first shear feeds the second, and the y produced by the second feeds the third, just as the pixels flow. A continuous coordinate y belongs to the row whose centre index is y - 0.5, so I evaluate each offset at the coordinate minus 0.5. The header should document this: whole rows and columns move by their centre offsets, so the corners are exact only to within a pixel's own shift.

Edge cases come next. Negative sizes are clamped to 0. A zero residual, or a zero width or height, returns the plain rectangle of the possibly swapped size without touching tan or sin. A non-finite angle goes through the same normalisation, so it behaves as 0. RotateByAngle keeps its early return for null pixels or non-positive sizes, and it now reads its code and residual from the shared split.

The header needs <array> and a point type with x to the right and y in memory rows. That convention should be spelled out, because the picture buffers are addressed by row. The source file also needs <array>. Callers that currently lay out against ShearSizesFor alone, probably including the tile preparation code, still need a look to see whether they should frame inside the corners instead.

A test should pin down several things. At zero degrees and at exact quarter and half turns, the corners should be the plain or swapped rectangle. For a few residual angles of both signs, the pixels of RotateByAngle's output that lie clearly outside the quadrilateral should equal the background colour. Pixels clearly inside should come from the picture. That ties the corner query to the real shear output rather than to an idealised rotation.